The temporary-folder test helpers use bare accessor names such as Path(), StateFile(), SocketFile() and Loaded(). The rest of the codebase names accessors with a Get prefix and boolean queries with an Is prefix. This makes the test support code read inconsistently. Rename these accessors to follow the project convention, and update every test, fixture and benchmark that uses them so everything still builds and behaves the same.

TemporaryFolder exposes its directory through Path(), which returns a const reference to m_path. The simulator helpers copy that style. SimulatorFolder has Path(), StateFile() and SocketFile(), and SimulatorLibrary has Loaded(). Elsewhere the code uses names like GetStoreFolder, GetParseFailures, GetDefaultCenter, IsLoaded and IsReady, so these helpers stand out. I am renaming only, with no change in behaviour. Path() becomes GetPath(), the two file helpers get the Get prefix, and Loaded() becomes IsLoaded(). I am not adding aliases that keep the old names. Aliases would leave two spellings around, and the tests and benchmarks are the only callers.

Since the old names disappear, every caller has to change in the same step or the build breaks. In this engine test file that means the simulator-folder path given to WriteLibraryPath, and the shared folder used for copy_file, permissions and the case table. The same goes for the engine fixtures, the session class, SimulatorFolder's setenv call and the ini, dump, string-table, URL-opener and state-saver tests and benchmarks. I still need to search for other callers of StateFile, SocketFile and Loaded. No new test is needed. The existing tests compiling and passing unchanged is the check.